Checking stock for one goods class before a sale is slow on large files, because it sums every row of that class in the whole movement history. The check should read a per-class stock figure the data already keeps. Its behaviour must stay unchanged: same case-insensitive class match, empty class excluded.

Today CheckStock runs Sum(Count) over Main for the class, matching with COLLATE NOCASE, excluding empty classes and grouping by class without case. The work grows with the number of Main rows in that class's history, and it runs on every sale line. The engine now keeps running totals per class in ClassTotals, maintained by triggers on Main, like the cash-box and name-list queries that are moving to DayTotals and NameTotals. I keep the same WHERE and GROUP BY and only change the table, so the result and the Counts column stay as they are. Summing over ClassTotals still matters because its key is the class compared exactly, so several rows can differ only in case and one NOCASE group collects them.

One risk is a file opened without the totals tables, such as a locked file. Startup is meant to refuse such a file, but I should confirm that. I also update the comment. A test should check that stock read this way equals the sum of Count over Main for classes that differ in case, and that the planner uses ClassTotals' index.